Today the metatable hooks are global to the process. These are the function that opens "#TABLES" and similar names, and the WHERE-constant finder a metatable uses to limit its table list. Each is set once at start-up and read by every statement on any thread. As a result, two engines in one process cannot differ, and unregistering one engine clears the hook for all the others. The wanted outcome is that these up-calls come from the hooks of the database being queried. Engine registration and unregistration should install and remove them cleanly.

This file keeps its own atomic global, gMetaFilterFinder, with a setter, nxSqlSetMetaFilterFinder, and TnxSqlDicTable::TryToLimit loads it. The start-up installs nxSqlCreateMetaTable through nxSqlSetOpenMetaTableHook, which writes a second atomic global in the database-proxy code. The engine's unregister clears that global directly. Other code in the project has the same pattern, such as the literal-factor maker in the predicate code. Each up-call is a file-level global with its own setter, and each is read without any notion of which engine a statement belongs to.

I am moving both up-calls into the shared hooks structure. The library defaults are reached through nxSqlLibraryHooks(). Each database or context reaches its own hooks through nxSqlHooksOf(...). The engine copies the library hooks into its own at construction, and a secondary database proxy shares its primary's hooks. I considered keeping per-file globals and only making them atomic, but that still leaves one value for the whole process. A single hooks object also replaces the scattered setters in one pattern. So TryToLimit reads nxSqlHooksOf(FDataBase).MetaFilterFinder. Startup sets nxSqlLibraryHooks().OpenMetaTable, and a new nxSqlMetaTablesShutdown clears it, which sqeUnregister calls in place of the hook setter. The TnxSqlMetaFilterFinder type moves to the hooks header, and the declarations in this file's header go away.

The edge cases are a null finder or a null select, which still list every table. A database with no hooks should probably fall back to the library defaults, and nxSqlHooksOf needs a look to confirm that. A test should check three things. Metatables open after registration. A missing finder yields the full list. Unregistering one engine does not break metatables for another that already holds copied hooks.